The DVD record editor has an e-shop look-up button, but clicking it does nothing today. The button should open the e-shop search window, already searching for the film's Czech title (trimmed) when one is filled in. When the user confirms, every found value should be copied into the editor: title, original name, length, actors, description, director, country, genre and year. A preview picture should be taken over only if the user asked for it. Cancelling should leave the record untouched. This lets users fill a DVD entry from the shop the same way they can already fill it from the film database.

Right now frmDVD wires up Command4 to the film-database look-up through frmCSFDFind, and the country gets shortened by ZkratitStat, but cmdFindNet has no slot connected, so the button is dead. frmNetFind already exists with the fields I need: findCZ, findPuvodni, findDelka, findHerci, findPopis, findRezie, findStat, findZanr, findRok, plus chkGetPicture, Text1, PredpripravSTR and the VlozitData flag. So what's missing is a handler that follows the same pattern as the film-database one, plus the connect call in the constructor and a declaration in the header next to Command4_Click.

For the handler, I create frmNetFind on the editor and trim txtCZName. I call PredpripravSTR only when the trimmed title is non-empty, so a blank title never prepares a search page. Then I exec the dialog, and if VlozitData is set I copy the values over. Before copying I clean up two things. The country goes through ZkratitStat so it fits the 24-character box. An original name of exactly "&nbsp;" becomes a single space, because that entity is what the shop page leaves when there's no value. The copy itself is a table of source/target widget pairs that I run through textOf/setTextOf. That way line edits and the plain-text actors box are handled the same way, which is cleaner than nine separate assignments. I copy every value even when it's empty, so an empty found year really does empty the editor's year. The preview goes through prevzitNahled only when chkGetPicture is checked. Otherwise lblNahled keeps whatever it had. The dialog is deleted afterwards.

Edge cases I want to keep straight. The "&nbsp;" replacement is an exact match only, so something like "&nbsp;x" stays as it is. On cancel, VlozitData is presumably false and nothing gets copied, though I should check how Command5 sets it. The search page probably depends on finddvd.htm, finddvd2.htm and null.htm sitting in the data path, so a test has to install them.

The test should install those pages and fill the editor with a padded title, a year and a preview picture. It then accepts the dialog with a country containing "Spojené království", an "&nbsp;" original name, an empty year and the picture box unticked. It should check four things: finddvdx.htm holds the trimmed title, every field copied across, the country shortened to "Eng, Kanada, USA", and the preview unchanged. A second round with a blank title and Storno should produce no finddvdx.htm and leave the title as it was.